The benchmark's vehicle counter reads the study totals through a bare index, 1005, with nothing to say what that slot holds. Readers have to guess the number's meaning. The index should carry a name that says it is the all-vehicles total of the processing run, so the counter is self-explanatory.

Counters in the benchmark sets the "vehicles" counter from study.totals[1005]. The value is right, but 1005 is a magic number. Nothing at the call site says it is the slot holding the total of all vehicles for the processing run. If the totals layout changes, or someone copies the expression, the meaning is easy to lose.

I'll add a file-local constexpr int in the anonymous namespace, next to the other benchmark helpers, with a short comment, and index with it. I'm keeping it local rather than looking for a shared definition. Whether the totals layout already names this slot elsewhere in the project still needs a look, and if it does, that name would be better to reuse. Behaviour stays exactly the same: same index, same cast to double. No test is needed beyond the benchmark still building and reporting the same counter.